The tremolo's held-amount path and the chorus's delay and feed-and-blend passes all run at baseline vector width. They never use AVX2 on CPUs that have it, though the effects already pick wider code for their sine and filters. They should run at the widest set available, with identical output.

Right now SimpleTremolo has a private applyHeld. When the mix holds for the call, it fuses the wet multiply and the dry/wet blend into one pass using VectorKernels::Batch, which is the baseline width. SimpleChorus computes its delay seconds in a scalar loop and calls a feedAndBlend that is probably also baseline-only. The sine and the biquad lanes are already chosen per instruction set in prepare, but these passes are not. I'll gather the three passes behind a per-instruction-set table, with a baseline unit and an AVX2 unit built from shared header bodies. The bodies sit in an anonymous namespace, so no code compiled for a wide set leaks into the narrower unit.

In the tremolo header I'll drop applyHeld and hold a passes member that defaults to the baseline. prepare sets it from forSet. That means no dispatch on the audio thread, and if prepare hasn't run yet the member still points at the baseline functions. Non-x86 builds stay on the baseline. A test should pin down that the baseline and AVX2 outputs are identical, for counts that aren't multiples of eight and across several channels.